The uninstall test for a font kept outside the user's font folder checks the refusal message in two steps: it asserts there is exactly one message, then compares that message's text. Other tests check messages through shared test helpers. This test should make the same check through that shared "told exactly once" helper, so all tests express it the same way.

Right now the test asserts that Messages() holds exactly one entry with ASSERT_EQ, then compares Messages()[0].Text to the expected sentence. That sentence is the file path of sys.ttf, a note that it is not in the user's font folder with FontsFolder in parentheses, and the explanation that only an administrator can remove it. The check is correct, but it repeats by hand what a shared helper in the test namespace already does. I'll use test::ToldOnce with the same expected string. It covers both the "exactly one message" part and the text comparison in a single EXPECT_TRUE.

One difference matters. The ASSERT stopped the test when the count was wrong. With EXPECT_TRUE the test keeps going and also checks that sys.ttf still exists, that System.Unloaded is empty, and that the registry entry for "Probe System (TrueType)" is still there. That is an improvement, since those checks should run even when the message is wrong. I need to confirm that ToldOnce really requires exactly one message, not just that one of them matches. Otherwise this test would quietly accept more messages than the old version allowed.